The SDK now lets managers be created, used and destroyed in several threads at once, but the pose code still keeps its process-wide bookkeeping (every live pose, and which poses hold which node) as if only one thread ever touched it. Two threads that each build or tear down scenes with poses can corrupt those lists or crash. Making, filling and destroying poses, and destroying nodes, should be correct across concurrent managers. Scenes that have no bind poses should not pay a noticeable cost on every node destruction.

Two process-wide containers live in this file. LivePoses is a set of every pose that has not been destroyed, filled in the KDuzPose constructor and emptied in the destructor. PosesHolding is a multimap from node to the poses that hold an entry for it. Add inserts into it, ForgetHolding erases from it, and both the bind-pose agreement check in Add and KDuzPoseRemoveNodeFromAllPoses walk its equal_range for a node. None of this is guarded. That was fine while managers lived on one thread at a time. The manager, format registry and class-id code are now moving to allow concurrent managers, so these lists are exactly where unrelated threads meet: an insert in one thread can rehash the map while another thread iterates it.

I plan to put one mutex over both lists, reached through a function-local static so initialization order doesn't matter. One lock is simpler than two and the critical sections are tiny. I take it only around the container operations themselves. The destructor runs DeleteEntries before locking, because that path probably reaches ForgetHolding, and std::mutex is not recursive. For the same reason, Add locks only around the final emplace, after the entry is already in mEntries and mIndexOf.

The readers need the most care. KDuzPoseRemoveNodeFromAllPoses already copies the holders before acting, since each RemoveNode shrinks the range. I keep that shape, but do the copy under the lock and release it before calling RemoveNode, which likely calls back into ForgetHolding. Add's agreement loop reads the same range, so I give both a small helper that returns a snapshot vector. Holding the lock across the loop instead would deadlock on the callback and would also serialize unrelated managers. The snapshot means a holder may be removed or added by another thread after it is taken. The loop already filters to poses of the same manager, and a manager's poses are driven from that manager's thread, so the entries that matter are stable.

Every dying node calls KDuzPoseRemoveNodeFromAllPoses, and most scenes have no bind poses. Taking a global lock on every node destruction would make concurrent teardown contend for nothing. So I keep an atomic count of PosesHolding entries, raised next to the emplace and lowered next to the erase, and return early when it reads zero. A relaxed load is enough. Any entry this manager's own poses added was counted earlier in the same thread, so a zero can only miss other threads' entries, and those belong to other managers and would be skipped anyway. A nonzero count caused by another thread only costs a lock and an empty range.

Nothing outside this file needs a new call. IsInAScene and the rest of the Add check run outside the lock on poses of the caller's own manager, which is consistent with the manager-per-thread model. I still need to check whether IsInAScene or the getters consult LivePoses. If they do, that read needs the lock too.

A test should run several threads, each with its own manager and scene. Each one builds bind poses over many nodes, destroys nodes so the removal path runs, then destroys the poses and the manager, and it should run cleanly under a thread sanitizer. Afterwards the pose lists should be empty. A single-threaded test should confirm that Add still rejects a conflicting bind matrix for a node that another in-scene bind pose of the same manager holds, and that destroying a node with no bind poses in play still works.